The lab benchmark measures the frame with each view switched on, but it has no line for the new error view. That view classifies every frame against traced rays, so it may cost a lot. Its cost should be measured and reported alongside the other views.

Today the bench has six lab lines in kLabLines: demo, views_off, depth, frustum, textured and comparison. SetUp turns a key into lab settings by setting depth_view, frustum_view and pass from the key, so each line measures one view alone. The lab settings now have an error_view flag, and DrawViews draws the error view when it is set. While it is on, the base scene is also forced to the comparison pass alone. The bench cannot measure any of that yet.

I'll add a seventh entry, "error" named "lab + error view", and set s.error_view in SetUp when the key is "error". That follows the existing pattern rather than adding a separate path. The header's extern declaration must grow to seven, and its comment should say the error view classifies every frame with the light running. Code that walks the lines in the child probably iterates over the array, but it still needs a look. A test should pin that the "error" key sets only error_view, leaving the other views off and pass at kNone.